Several lines in the game-options tests are wrapped in ways that don't match how the formatter lays out the rest of the code. One assertion is split across two lines, and the help-text loop packs its list into long, uneven rows. This makes formatter checks noisy and churns diffs. Reformat these tests to the project's house style, leaving their behaviour exactly as it is.

The test file has two spots that the formatter would lay out differently. In OnlineMistakesAreOneLineNamingTheOption, the EXPECT_NE that checks the first error line contains the option name has its streamed message pushed onto a continuation line, although the whole statement fits within the column limit. In HelpShowsTheOnlineOptions, the range-for over the expected help strings keeps its initializer list on the `for` line with hanging continuation rows. That is the alignment the formatter abandons once the list no longer fits next to the declaration. The same kind of rewrapping is probably happening in the options source and the match header, since their long conditions and signatures are being reflowed the same way.

I'll reflow rather than restructure. I could pull the expected strings into a named array, but that changes the test's shape for no behavioural gain. The assertion gets joined onto one line. The loop gets its brace list on its own indented lines. The strings, their order, and each expectation stay the same, so both tests should still check exactly what they check now. No new test is needed.